Several storage test fixtures each create their own scratch directory under /tmp with mkdtemp and then delete it by hand. The cleanup is easy to get wrong or forget, and the code is copied between fixtures. Scratch directories should come from a single shared test helper and be removed automatically.

Right now SqliteStoreTest::SetUp calls mkdtemp on a fixed pattern, asserts that it succeeded, and builds dir_ and path_ from the result. TearDown then resets db_ and calls remove_all on dir_. The same pattern is copied into the migrations fixture and the open/files tests. I want a TempDir helper that owns the directory and removes it in its destructor. The fixture holds it as a member, tmp_, and path_ is initialised from tmp_.file("app.db"). This lets me drop dir_ and TearDown here.

Member order matters. tmp_ has to be declared before path_ so it exists when path_ is initialised. Members are destroyed in reverse order, so db_ goes before tmp_ and the database file is closed before the directory is removed. That replaces the explicit db_.reset(). Setup failure is now handled inside the helper rather than by ASSERT_NE in SetUp, which I still need to check. The existing tests should keep passing without any changes.